The lab program, like the other maze programs, gives no help or usage on its command line. The programs should answer --help with a short description of what each one is. The lab should also explain its extra mouse, wheel and S-key controls for its map panel, because today a user can only find those by trying them.

In the lab's thisProgram() the Program is built positionally: name, options, an openWindow lambda, then nullptr for the field between openWindow and attach, then the attach lambda that connects the panel. Program now gets a summary field after name, so every executable has to supply one. Blank, startup and quellon can keep the positional form because they add only the summary in second place. The lab is different: its nullptr placeholder and the new moreHelp at the end make positional order fragile and hard to read. I'm switching it to designated initializers, which lets me drop the placeholder and name each field. The field being skipped still needs a look in the header.

The lab's moreHelp describes picking a strip, painting cells, zooming with the wheel and saving with S for quellon-make-level. It has to be whole lines ending in newlines, as the header asks, and aligned by hand. A test should check that --help prints the summary and this text and opens no window.